The program has no warning when the volumes holding the slot recording folders are about to fill up. A disk can run full and recordings stop without any notice. Operators want a storage alarm and need to configure two things in the General section. The first is how many hours of remaining recording time should trigger the warning, with 72 as the default. The second is whether that alarm also sends e-mail, as the silence alarm does.

GlobalSettingsFallbacks runs a ConfigCheck over the General section, and today it covers keys such as TimeSlotLength, TimeSlotOffset and StreamingConnectDelay. The Webserver section is checked separately for Enabled. The new storage alarm reads StorageWarningHours and SendEmailStorageAlarm. If these keys are not in this check, a missing or out-of-range value would fall through unnoticed, and no fallback note would be produced for the user.

I am adding StorageWarningHours as an Int with a default of 72 and a range from 0 up to alarms::StorageAlarmSettings::kMaxWarningHours. I take the upper bound from that constant and do not repeat the number here, so the check and the alarm logic cannot drift apart. SendEmailStorageAlarm is added as a Flag, matching how Enabled is checked. This needs the StorageMonitor header. A test should confirm two things. First, a value above the maximum, or a negative value, produces a note and falls back to 72. Second, a missing flag is reported the same way as other flags.